Two tests of the mock NF-e SOAP server check refusals but only look at the parsed answer: one sends a malformed consSitNFe query, the other an unknown service-status request. They should also require that the refusal comes back inside a normal HTTP 200 reply, as the real authorities' servers answer.

Both tests post a request the server should refuse: in one, the consultation envelope has an altered body, and in the other, xServ is changed to CONSULTAR on NFeStatusServico4. Each then runs the reply body through zavnfe::Soap::payload and the matching parse function, and only asserts on the parsed answer. That leaves a gap. If the server answered with an HTTP error status and still put a well-formed retConsSitNFe or retConsStatServ in the body, the tests would pass. Real clients would probably treat such a reply as a transport failure.

The fix is a QCOMPARE on reply.status against 200 before the body is parsed. Checking it first makes a wrong status show up as a clear failure rather than a confusing parse error. The existing checks on the refusal content stay as they are. Whether the server already replies with 200 in both paths still needs a look, in case this assertion exposes a behaviour the server has to change.